The About box still finds ImageMagick on its own, looking for a "magick" or "convert" program and asking it for "-version". Conversions no longer go through that program; they run through the application's own converter worker. So the About box can report a tool that is absent, a different version, or "not found" even when conversion works. It should report the ImageMagick library that the converter worker actually uses. That is the version that matters when someone reports a problem.

Today probeImageMagickVersion calls FindConverter with the program folder, which looks for ImageMagick's "magick" (version 7) or "convert" (version 6). It then starts that program with "-version" and waits up to kVersionAnswerMs for the first line. Conversions now go through the converter worker that the environment names in converterWorker. The engine no longer includes ConverterTool or ProcessRunner. So the About box is asking a program the runs no longer use, and its answer can be wrong or missing.

The fix is to take the program from m_environment.converterWorker and ask it with "--version". That is the same way the command line's versionText now asks the worker, which keeps the two reports in line. The include of ConverterTool.h goes, because nothing here needs FindConverter any more.

The empty-path check stays, and so does the timeout message, which names the program. The worker's first line probably no longer starts with "Version: ". The comment above versionLine should show the new form. Whether its label-stripping code still does anything useful needs a look. The comments that talked about magick versus convert and about "-version" are now wrong and should change.

A test should pin down three cases:
- the About box shows the version line the worker prints for "--version";
- an empty converterWorker gives "not found";
- a worker that hangs gives "did not answer" after the timeout.

A fake converter is probably the simplest way to play the worker in these tests.